The info window cannot be used from the keyboard. Tab does not move between its three labels, and Enter does nothing useful there. Keyboard users should be able to cycle through the labels with Tab and Shift+Tab. When the window has just opened, focus should already sit on the closing label, so a user who opened it only to read can press Enter to dismiss it.

Right now Info::Click hit-tests the last pointer position and dispatches straight to Label1_Click, Label2_Click or Label3_Click, and nothing in Info tracks which label holds focus. The platform input layers are starting to pass Tab, Enter and Space to every window model through TabKey, EnterKey and SpaceBar, so Info has to handle them. I'm moving the click dispatch into a ClickOn(control) helper. The pointer click calls it, and keyboard activation of the focused label will call it too, so there is one dispatch path and no second switch. Create sets focus_ to Label3, which is the exit label, as the comment says.

TabKey walks a fixed order of Label1, Label2, Label3 and wraps in both directions. I use modular arithmetic with kCount from std::size, which needs <iterator>. If focus_ somehow isn't in the table, the search ends at kCount. Tab then gives index 1 (Label2) and Shift+Tab gives index 2 (Label3). Both are still valid. After each move I call toolkit_.FocusChanged so the focus can be redrawn. Tests should pin down the initial focus of Label3, wrapping forward and back, and that nothing happens once the window no longer exists.